The draw check builds two pieces of per-check setup privately: the 128-bit masks for drawn and gold numbers, and the prize-in-cents table indexed by gold flags and hit count. A second check needs exactly the same setup, and copying it would let the two drift apart on bounds handling or prize rules. This setup should live where both checks can share it, with identical behaviour. Out-of-range numbers must still never count as drawn, and prizes must still equal the unit prize times the stake. Results of the existing check must not change.

Today the check file keeps its own Bit128 table in an anonymous namespace. It is a constexpr array pair, lo and hi of 256 entries each, where only 1..90 carry a bit: below 64 in lo, otherwise in hi shifted by 64. Everything else is zero, so a value like 0 or 200 never marks anything as drawn. That includes an unset gold number, which pushes a column to the slow path. Next to it, impostaBit guards n to 0..255 before indexing and ORs the two words. Inside EseguiSpoglio, a double loop fills Contesto::premio, a 4×11 int64 table. The index f packs 2 × oro plus doppio, and each cell is PremioUnitario for hit count h, converted to int64 and multiplied by importoCentesimi.

Another check needs the same masks and the same prize table. Duplicating either piece invites divergence. The bounds guard and the `f >= 2` / `f & 1` flag decoding are exactly the sort of detail that gets copied slightly wrong. So I am moving the bit table and setter into a small shared header, which this file includes. The prize preparation goes next to PremioUnitario in the prize module as a function returning a named array type, so both checks build it in one call. I keep a local alias, BIT, bound to the shared table, so the hot loop in ciclo needs no edits. I also keep the local estratto flags, limited to 1..90, unchanged. I considered exposing Contesto itself, but it carries this check's raw data pointer and loop-specific state. Sharing only the two pure building blocks keeps the coupling smaller.

Edge cases have to survive the move. Indices outside 0..255 must still set nothing. Indices 0 and 91..255 must map to zero bits. 63 must land in lo and 64 in hi's bit 0. The shared header's table probably needs to stay constexpr so BIT can still bind as a constexpr reference; I need to confirm that when writing it. The prize product must still be widened to int64 before multiplying, so large stakes do not overflow int32. The 11 columns cover hits 0 through 10 inclusive, matching the loop bound.

A test should pin down that this check's totals on a fixed column set are the same before and after. It should check that the prepared prize table equals PremioUnitario × stake for all four flag combinations and every hit count. It should also check that the shared setter ignores out-of-range values and places boundary numbers 1, 63, 64 and 90 in the right word. Once the other check adopts these helpers, a cross-check that both produce identical prize tables for the same parameters would be worthwhile.